The CLI's JSON output quotes every text value by round-tripping it through Qt strings, then escaping it into a fresh string that the caller copies again. This costs a conversion and several allocations for every field of every record, and ties the output path to Qt. It also leaves the count of U+FFFD characters for bad bytes in file names to Qt's decoder. I want JSON strings built directly from the UTF-8 bytes and appended into the writer's buffer. Each ill-formed piece should become exactly one U+FFFD, the way strict decoders such as Python's do it, so the output always parses and matches them.

Today jsonQuote builds a QString from the bytes with fromUtf8, converts it back with toUtf8 to get valid UTF-8, and then walks it character by character. It escapes quote, backslash, newline, carriage return and tab, and formats any other control byte with snprintf as \u followed by four lowercase hex digits. It returns a new std::string. The record writer wraps that in a std::visit per field, so each text value costs a QString, a QByteArray and at least one returned string. That writer is moving to a single buffer that it flushes in large chunks, so a function that returns a string per field no longer fits.

The bigger behavioural question is the replacement rule. I want each ill-formed piece to become one U+FFFD, where a piece is the longest start of a sequence that could still have become well-formed, as strict decoders like Python's do it. I don't want to depend on how Qt happens to decide this, so I'll validate the bytes myself. The new signature appends to the caller's string instead of returning one, and the header comment and declaration need to change with it. The record output code then appends directly, and the test moves to the new entry point.

The validator looks at a lead byte of 0x80 or more. Leads C2–DF start 2-byte sequences, E0–EF start 3-byte ones and F0–F4 start 4-byte ones. Anything else, including C0, C1, bare continuation bytes and F5–FF, is a one-byte bad piece. The second byte gets a narrowed range that rules out the hard cases: at least A0 after E0 (no overlong forms), at most 9F after ED (no surrogates), at least 90 after F0, and at most 8F after F4 (nothing above U+10FFFF). Later bytes must be 80–BF. On the first failure at position i, the function returns -i. The caller emits one replacement and skips only those i bytes, so the offending byte is examined again on the next pass. A truncated sequence followed by ASCII keeps that ASCII, and a cut-off at the end of input is caught by the size check. Valid sequences are copied through unchanged.

For speed, I scan ahead over runs of printable ASCII that need no escaping and append each run in one call. Only quotes, backslashes, controls and high bytes take the slow path. I replace snprintf with a small lowercase hex table so \u0001 and \u001f look exactly as before. Keeping lowercase keeps existing output stable.

The test should append to a string that already holds something, to prove it is not cleared. It should cover all the named escapes plus \x01, \x1F and an embedded NUL, and check that 2-, 3- and 4-byte characters and U+FFFF pass through untouched. It should also pin the replacement counts: one for a lone Latin-1 byte, one for a truncated sequence at the end, one plus the following "A" for a sequence cut off before text, three for an encoded surrogate, two for C0 AF, three for E0 80 80, four for F4 90 80 80, and two for FF FE.